The private settings file is written by its own temporary-file-and-rename routine, while the Linux file code elsewhere is gaining a shared way to replace a file atomically. Two copies of this delicate logic can drift apart, and this one has a weak spot: a write that returns zero bytes is reported as failure without any error code. The settings file should be saved through the shared atomic replacement, staying readable only by the user and creating missing parent folders as it does now.

Today `WritePrivateFileAtomic` creates the parent folder with `MakeFolders` when the path has a slash beyond position 0. It then makes a temporary file beside the target with `mkostemp`, runs `fchmod` to 0600, writes with a local `WriteAll`, fsyncs, closes, renames over the target, unlinks the temporary on error, and finally fsyncs the directory. The local `WriteAll` returns false when `write` returns 0 but leaves errno as it was. The caller then does `error = errno`, which may be 0, so the rename could go ahead over a short file. The same loop in the other Linux file code sets `ENOSPC` in that case. Rather than patch a second copy, I want one implementation.

So I delegate to `ReplaceFileAtomically` from `atomic_file.h`, passing the bytes as a `uint8_t` span and asking for `AtomicFileMode::kPrivate`. The folder handling stays here because creating missing folders is specific to this caller. Since the "." fallback was only needed for `mkostemp` errors and the directory fsync, the folder string can move inside the branch that creates it. I still need to confirm that the helper does everything the removed code did: 0600 permissions, cleanup of the temporary on every failure path, fsync of file and directory, and errors formatted the way `SystemError` callers expect. Once nothing here uses `WriteAll`, I delete it, and some includes are probably unused after that.

Edge cases are a bare filename, a path like "/name" where the slash is at 0, and an existing target that must be replaced. Tests should check that the resulting file has mode 0600, that missing folders get created, that an existing file is fully replaced, and that a failed write leaves the old contents and no stray temporary.